Two places in the core library each carry their own rule for what counts as an address's scheme. One is the reader's private helper. The other is the playlist code's own scanner, used to decide whether a comma in a list of addresses starts the next address. Because they are separate, the two can drift apart and treat the same text differently. The scheme rule should live in one place, with the playlist code relying on that same rule.

Right now `SchemeOf` is in this file's anonymous namespace. It needs a letter first, then letters, digits, '+', '-' or '.', and it returns everything before the first colon. It returns empty if it hits any other character, or reaches the end without finding a colon. The playlist code has `StartsWithScheme`, which counts the same kinds of characters and then checks for "://" after them. Rewriting `StartsWithScheme` to copy `SchemeOf` exactly would still leave two copies. So I am moving `SchemeOf` out of the anonymous namespace, declaring it in the reader's header with its existing comment, and deleting `StartsWithScheme`. The playlist file then includes that header. `EndsOrStartsAnAddress` keeps its loop that skips spaces, tabs and commas. After the loop it asks `SchemeOf` for the scheme, and requires that the scheme is not empty and that the rest of the text starts with "://". `IsPlayableAddress` and the other callers in this file should behave the same as before, since only where the function is defined changes.

The old scanner treated some edge cases just as `SchemeOf` does, so a test should pin these down. Text such as "http://" at the start of the next address must still count. A leading digit, as in "1x://", must not. A colon with no slashes after it, as in "mailto:a", must not count as the next address. Plain text with no colon must not count either. A comma at the very end of the list must still count as the end. One more check: now that `SchemeOf` is exported, nothing else in the project should already have a function with that name.